The sound test for the configuration window checks for an installed General MIDI SoundFont with its own inline loop. Other tests probably need the same check. The skip decision and its message should come from one shared helper in the test support code, as the sound-server check already does.

Right now the test loops over platform::generalMidiSoundFontCandidates(). It ORs together std::filesystem::exists for each path and skips with a hard-coded message naming timgm6mb-soundfont when none exist. Just above it, the sound-server check already uses the vozaro::test::soundServerMissing() pattern: it returns an empty string when all is well and a reason otherwise. I want the SoundFont check in that same shape, as vozaro::test::soundFontMissing(). Then every test that plays MIDI skips the same way with the same message, and the candidate list is read in one place only.

With the loop moved out, this file no longer needs <filesystem>, so that include goes. The helper itself still needs writing in the test support header. It should return an empty string when any candidate exists and keep a useful reason, probably naming the package, when none does. Other tests with copies of this loop are worth a look. Nothing changes in behaviour here: the test still skips before it touches QApplication, and a test of the helper only needs to confirm it returns empty when a candidate path is present.